The test helper `replaceFirst` crashes with a stack overflow under sanitizer builds. This happens when a test pattern uses a lazy "[\s\S]*?" that spans a whole output file. Tests that edit generated output files then fail for reasons unrelated to what they check. The helper should handle such patterns on large files without crashing. Its current pattern syntax and "$n" replacement behaviour should stay the same.

`replaceFirst` reads the file and runs `std::regex_search` with a `std::regex` built from the pattern. It then writes back prefix, `match.format(replacement)` and suffix. The libstdc++ matcher recurses once per character it consumes. So a lazy "[\s\S]*?" over an entire output file goes as deep as the file is long, and the smaller effective stacks in sanitizer builds overflow. I could rewrite the callers' patterns to avoid crossing the file, but the tests need exactly that. Raising the stack size per thread is fragile too. Boost.Regex keeps its backtracking state on the heap, so I'm switching to `boost::regex` and `boost::smatch`. I'm asking for the `ECMAScript` syntax flag so existing patterns keep their meaning. The include of `<regex>` gives way to `<boost/regex.hpp>`, and the build probably needs Boost.Regex linked, which I still have to check.

For the replacement I'm not relying on Boost's format string semantics, which differ from ECMAScript's. Instead I'm expanding it by hand. "$" followed by a digit inserts that single-digit group, "$$" yields "$", and every other character is literal. A trailing "$" stays literal. `<cctype>` is needed for `std::isdigit`, with the `unsigned char` cast. Tests should pin the group substitution, "$$", a lone trailing "$", a no-match returning false with the file untouched, and a lazy cross-file pattern on a large file under a sanitizer.